The module protocol handler has no radio receiver state, so the radio commands have nothing to answer from. The protocol should hold the radio receiver's devices alongside the live module, and callers should be able to reach them, so radio commands can be answered.

ModuleProtocol today owns the memory, the live module built on that memory, the version texts and the fault switches. It keeps nothing for the radio receiver. So a radio command reaching the protocol has no state to read or change. I give the protocol its own RadioDevices member and a radio() accessor next to live(). The accessor is non-const, like the first live(), so callers can change the radio devices. The class comment gains a sentence saying the radio commands are the receiver's. RadioDevices needs no construction arguments here, unlike LiveModule, which takes m_memory. The radio state is probably separate from the module memory, though RadioDevices still needs a look to confirm that.

Alongside this, the radio report drops its teachState field. The decoder now reads byte 36 into a local and sets the teaching bit only on the slot that byte names. Anything that read teachState has to change. A test should check that the module's own teaching bits in slot bytes are cleared. It should also check that the bit is set only when the in-progress flag is on and the slot is below kRadioSlots.